The device driver can send a command while the device is still busy with the previous one, and the emulator reports that as a command-while-busy violation. Before a command goes out, we need a check that the device is idle. It must give up with a clear logged error if the device stays busy too long or stops answering.

Today WaitForWIP is what the driver has for the work-in-progress flag, and it is probably called after a command is issued. I have not confirmed whether anything checks the flag before the next command goes out. The emulator checks this through isBusyLocked and records ProtocolViolation::CommandWhileBusy, so a missing pre-command check shows up there. I want a separate wait that runs before a command. It polls KSCAP_HID_FIRMWARE_WIP with GetData and ReportLength::FirmwareWip, and returns true as soon as ReportPayload()[0] is zero. Between polls it sleeps 1 ms and measures against a steady_clock deadline built from m_wipTimeLimit. When the deadline passes, it logs that no command is sent and returns false.

A single failed GetData should not abort the wait, because one dropped poll is not a dead device. A successful poll resets the counter, and the wait gives up on failed polls only when the counter reaches kFailedPollsInARow, which is 4. The deadline is checked after the sleep, so at least one poll always happens. Callers still need a look so they skip their command on false. Tests should cover: idle at once, busy for a few polls and then idle, a timeout, failures that are spread out and do not abort, and four failures in a row that do.